When the box score viewer is narrower than its text, the widest lines cannot be fully scrolled into view. The horizontal scroll range stops short, so the long dashed rule lines and the right-hand columns of the box score are cut off. The list should scroll far enough to show the whole of every line at any dialog size. Refreshing the box score should still keep the user's scroll position.

BoxScoreDialog fills a QListWidget with one row per text line, in a fixed-pitch font with setUniformItemSizes(true). With uniform sizes, the view probably takes one item's size hint, likely the first row's, and uses it for every row. That would explain why the horizontal extent matches whatever that row happens to be rather than the widest line, and why a narrow dialog cannot reach the end of the long rule lines. Turning uniform sizes off would make the view measure every row on each refresh, which I want to avoid. Instead I'll install an item delegate, LineListDelegate, which the dialog holds as delegate_ (forward-declared in the header). It should report one shared size wide enough for the widest line, keeping the cheap uniform layout.

Rows are edited in place in fillList and trailing rows are deleted. So after filling, I'll call delegate_->keepRows(count), meaning the delegate only considers the rows that still exist and the width can shrink when lines go away. I'll also drop the setUpdatesEnabled(false/true) pair around the loop, so only rows whose text changed get redrawn. The comment there should say so. The test should open the dialog on the sample game, resize it to 400 by 300, and process events. It then checks that the scroll bar maximum plus the viewport width is at least the pixel advance of a 114-dash rule in the list's font.